When a group's output name is one the file system will not accept at all (an illegal character, a reserved device name, a path that is too long), the rename comes back as a plain failure. The caller cannot tell "this name can never exist" apart from an ordinary I/O error. It should be able to tell them apart so it can react sensibly rather than abort the run as a generic failure.

On Windows, renameFile moves the file with retries. It maps an existing target to TargetExists. It retries on sharing violations and access denied, and reports every other error as Failed. So ERROR_INVALID_NAME, ERROR_BAD_DEV_TYPE (a device name such as CON), ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY all fall into Failed, the same as a disk error. I want a fourth status, NameRefused, in the shared enum. It is checked after the exists test and before the transient test, so a refused name returns at once and does not wait through the retries. The POSIX side gets the same status from ENAMETOOLONG, EILSEQ and EINVAL.

Rather than guessing the name's validity up front, I classify the error the OS actually gives. The OS is the one authority on what a volume accepts. A new fault, RenameRefused, with the name "rename-refused", lets tests force this path. A test should check that the caller handles NameRefused differently from Failed. How the splitting code reacts to it still needs a look.